Several test files each carry their own helper for listing what is inside a temporary directory. The copies differ: some go recursive, some list only the top level. I want one shared way for tests to list a temp dir's contents, sorted and relative, so these checks agree and stop being copied around.

TempDir already provides write, read and file, but no listing. So one test has a recursive Names that gives paths relative to the directory. Another has a flat Names that uses filenames only. A downloads test has its own Files(). I'll add a const member to TempDir that takes an optional subdirectory. An empty string means the root path_; otherwise the root is file(sub). It walks the root with recursive_directory_iterator, stores each entry relative to that root as a string, and sorts the result. This needs <algorithm>. Going recursive is the most general choice, and flat callers still match when their directory has no subfolders.

The edge case is a caller that used the flat version on a tree with subfolders. The failed-atomic-write test checked forms and the root separately. It now expects "forms", "forms/a.fmd" and "plain" in a single list, and a test should pin that form down. The other callers switch to dir.names() and their local helpers go away.